The message for a refused write of the settings file is built by appending a fixed Japanese suffix to the path. That word order cannot be translated. The message should be a whole translatable sentence with the path as a placeholder, so that other languages can put the path where their grammar needs it, like the other core texts.

Right now kIniCannotWrite holds only the suffix " に書き込めません". EIniWriteError builds what() by concatenating the path and this suffix. That works for Japanese, but a translator gets a fragment with no subject and has to keep the path in front. Other core texts, such as the guess-time words and the strength lines, are moving to full templates marked with ZK_TRANSLATE_NOOP under the "CoreTexts" context, with %1 as the placeholder. This header has to include engine/TextTemplate.h for that macro, and the constant becomes "%1 に書き込めません".

The EIniWriteError constructor then needs to render Sentence(kIniCannotWrite, {path}) instead of concatenating. Its what() stays the same Japanese text. The GUI's ErrorText, which shows the file name in the user's language, probably has to translate this template too, and that still needs a look. A test should check that what() equals the full path followed by " に書き込めません", and that the translated form substitutes the path in place of %1.